Some timing tests check that an idle screen does not sleep past a timer's moment, such as a start cool-down or a tooltip delay. They measure this on a stepped clock that every clock read advances. How often a frame reads the clock depends on the machine, so the bounds need a loose ~150 ms slack and can still be flaky. The tests should measure only the time the loop actually spent waiting, with a tight bound.

Today the fixture's stepped clock, s_now, moves forward on every Now() call: 16 ms when the test thread reads it and 1 ms for any other thread. It also moves when LetWaitsTakeTheirTime's passTime lambda lets a sleep or wait pass, capped at kHourMs. Tests then compare ClockNow() before and after. That difference mixes the loop's waits with whatever the frames' own clock reads added. Those reads depend on a worker thread's pace, so the bound has to allow about a tenth of a second of noise. Even then it cannot really tell whether the loop overslept.

I'll add a second static atomic, s_waited, which only the passTime lambda increments, by the same capped amount it adds to s_now, and expose it as WaitedMs(). s_now stays as it is, so anything that reads ClockNow() still sees the full clock. A separate counter is better than trying to make Now() deterministic, because the frames still need a moving clock to run their timers. The cool-down and tooltip tests should then compare WaitedMs() before and after, with the slack cut to a couple of milliseconds for the cool-down and about a frame's pace for the tooltips. The lobby keep-alive test, which keeps ClockNow(), should stamp each keep-alive with the frame's start time, because the wait after that frame may or may not move the clock.